The stepper motor demonstrations show the switches, the rotor and the lamp, but there is no way to see what the coils were driven with over time. Users want a window, opened and closed from the menu, that follows the coil signals as they flip switches or as the timer pulses the motor, starting fresh whenever a demonstration is chosen. This helps them follow the step sequence instead of watching single rotor frames. Choosing demonstrations, Prev/Next, the lamp switch, the timer and the explanation text must all behave exactly as they do now.

Right now the form knows which demonstration is running by comparing the DemoName string against five file-local QString constants, except in NextClick and PrevClick, which map it through stepcore::demoByName. SetSwitches, SetRotor, LampSwitchBoxClick, the lamp's mouse-down and mouse-up handlers, and Timer2Timer each do that comparison. runDemo is a hand-written switch over Demo that calls the five menu handlers. connectHandlers has separate lambda helpers for actions and buttons, plus one-off lambdas for the switch boxes, the lamp box and the timer, and every one repeats the guarded wrapper.

To drive a signal history I need hooks at three places. The first is where the switch bits change, at the end of SetSwitches, which should call recordSwitches with the sender. The second is after each pulse, at the end of Timer2Timer, with recordPulse. The third is where a demonstration is set up, at the end of runSetUp, where resetSignals(demo) clears the history. Those hooks want a Demo value, not a string, so I am adding currentDemo(), which maps DemoName through stepcore::demoByName. It matches exactly and returns no value for any other text. Comparing that optional against Demo::SwitchesB and the others is false when it is empty, which is how the old string comparisons behaved. LampSwitchBoxClick becomes a switch over the enum with an early return when there is no demo, and the string constants go away. The first DemoName in FormCreate now comes from the scene table.

The menu is also gaining an item for the signals window, and the demo items are being built in a loop from the scene table. So I want one place that pairs each Demo with its QAction member and its click handler. demoCommand returns a pointer-to-member for the action and one for the handler. buildMenu uses it to fill in the members, connectHandlers uses it to wire them, and runDemo uses it to dispatch, which replaces the switch. The alternative, a map from action to Demo, would still leave runDemo's switch and the named members out of step. Q_UNREACHABLE after the switch keeps compilers quiet about a missing return.

connectGuarded replaces the lambda helpers. It is a template that deduces the handler's extra arguments, so the same helper covers argument-less signals (triggered, clicked, timeout) and the mouseDown and mouseUp signals that carry a Qt::MouseButton. The sender always goes first. One thing to check: QAction::triggered and QPushButton::clicked carry a bool, while the handlers take only the QObject pointer. With Args deduced as empty, the lambda takes no arguments, and Qt's functor connect should accept that by dropping the bool. The explicit event-filter installs on Memo1 and its viewport also go. The application-wide filter for the key preview already routes those events into eventFilter, so a second install would probably deliver them twice.

Scenes are changing shape elsewhere. Prev and Next enablement now comes from whether prevDemo and nextDemo return a value, not from stored flags. Box placement is an optional point. Indexer controls and the caret position are enums. runSetUp has to follow those fields. I still need to look at whether Timer2Timer returns early in the indexer branch, for example at a limit, since that path would skip recordPulse. I also need to confirm that recordSwitches copes with senders that are not switch boxes.

Tests should pin down several things. Every menu item and button still reaches its handler. Prev is disabled on the first demonstration and Next on the last. Choosing a demonstration clears the history. Each switch click adds one entry and each timer tick adds one pulse. An unknown DemoName leaves the lamp click doing nothing. The reset table probes in the demos test now become functions, and they should still report the same kept and cleared values.